When a table's chosen field has empty or NULL cells, the whole table is refused, so nothing can be analysed until the data is cleaned. Users want a way to leave those records out and still get results, with a clear report of how many records were dropped.

Right now TableRun::run calls RunAnalysis with only the table, field, folder and progress. Any empty cell makes the analysis refuse the table. The option parsing is getting a skipEmpty flag, so I need to pass it through. I'm adding the locale and an EmptyCells argument to the call: LeaveOut when the flag is set, Refuse otherwise. The default behaviour stays as it was. I pass QLocale() explicitly, probably because it sits before the new parameter. I choose the policy here at the call site instead of filtering the table myself, because the analysis already walks the cells and can count what it drops.

Dropping records silently would mislead people. After progress.finish(), I print a note on standard error giving LeftOutCount, and only when it is above zero. It goes before the ranked-layer notes, in the same "quarvel: table: note:" form. The JSON line is handled elsewhere and adds "left_out". A test should cover three things: a table with blanks is refused without the flag; with the flag the note shows the exact count; and a table with no blanks produces no note.